The benchmark measures installing and removing a pack only for one large pack: 200 files, 300 MB. It never times a pack made of thousands of small files. In that case the cost per file matters most, for example bookkeeping or list updates that get slower as the file count grows, and the current numbers would not show it. I want the same install and removal comparison, against bare CopyFileW and DeleteFileW loops plus a flush, run for a pack of 8,000 small files too. It needs its own ratio target and a memory check, so a slowdown that grows with file count makes the run report a miss.

Right now the benchmark selects the large pack in Combo1 and runs Command3_Click (install) and Command4_Click (removal) for a number of runs. Between those it times a bare CopyFileW loop over game.largePackFiles() and a bare DeleteFileW loop, and each loop ends with writeAndFlush on a small file in the pack folder. It reports the medians against kFileTarget and checks the peak private memory after the install against kMemoryTargetMb. All of this is written once, inline, for the single large pack.

What the benchmark misses is per-file overhead. With 200 big files the copying itself takes most of the time. With 8,000 tiny files, anything the program does for each file dominates instead: a journal entry, a progress callback, adding an item to a list box. This matters here because the list-box helper is being changed to stop redraws and reserve storage before adding items, since a shown list box redraws and updates its scroll bar after every added item, which costs the square of the item count. The install path now also keeps a journal and reports progress for each file. A benchmark with only 200 files would never catch a regression in these paths.

The simplest approach is to copy the whole block and change it for the small pack. I'd rather turn the block into a loop over a small table of cases. Each entry holds the pack's combo name, its folder, a reference to its file list, the two report labels, and a target ratio. The measuring code then stays identical for both packs, and the bare loops read pack.folder and pack.files instead of the large-pack accessors. The entry keeps the file list as a const reference, which is fine because the vectors belong to the BenchGame instance and outlive the loop.

The small pack gets its own target, kManyFilesTarget at 1.5, a little looser than the 1.3 used for large files. Spending the same fixed amount of extra work on each file weighs more against a bare copy of a tiny file than against a copy of a 1.5 MB one, so the same ratio would be unfair. The memory target stays at 48 MB for both packs, since a file count should not make memory grow much. Memory is still checked after the install and after the removal for each pack. I'm also shortening the labels: the "vs copies + flush" wording goes, and each case names itself. The header comment needs a line mentioning the small-file case.

On the fixture side, BenchGame needs a small pack: kSmallPackName, smallPack(), and smallPackFiles(). It should hold one .map file and many small .ini files. A hidden marker file should let later runs skip writing them again. The combo lookup by CB_FINDSTRINGEXACT depends on the pack being listed after the scan, so the small pack's folder must be a real pack that the scan recognises. I'll check that a .map file is enough for that. Also, the state of the game folder has to be clean between cases: each run removes what it installed, and the bare delete loop cleans up the bare copies.

Some things to watch. The flushed file path is the same for both cases, which is harmless. If CB_FINDSTRINGEXACT fails, it returns CB_ERR, and the selection would not take, so the timings would be meaningless. I'm not adding a guard, but a quick manual run should confirm that both packs are found. The result to check is that both cases print their own install and removal lines, and that a per-file slowdown makes the small-pack line show MISSED while the large-pack line may still pass.